Month binning in the importer compares and groups points with its own year/month comparisons instead of the project's shared month arithmetic. The same ordering and grouping logic lives in two places and can drift apart. Month ordering and same-month grouping should follow the shared month definition so the two always agree.

Right now monthBefore orders points by comparing year, then month. A separate sameMonth helper checks that both fields are equal, and combine uses it to find runs of points in the same month. That is a second copy of month logic that the project already has in MonthRange. If MonthRange treats months differently (for example how it handles month numbering), sorting and grouping here could disagree with ranges computed elsewhere. I'll turn each point into a month index with MonthRange::count. monthBefore becomes a less-than on those indices, and the inner while loop in combine compares them for equality, so sameMonth can go. I need the MonthRange include.

I should check that MonthRange::count accepts a DataPoint directly. It also has to be strictly monotonic in (year, month); otherwise the sort and the grouping break. Tests should pin down that points from the same month in different years never merge, that December sorts before the next January, and that duplicates in one month are still combined under each Aggregate rule.